The directory-tree module that builds folder outlines for the file-selection control is still tied to Windows. It scans folders with a raw search handle and the Win32 find-data structure, it pulls in the Windows header, and it frees trees through a helper from the symbols layer. The code should compile and behave the same against the portable file-search layer. Trees should be freed through the plex's own release call. This matters because the module should build without Windows headers and without a dependency on the symbols code.

Today DirtScanHere keeps a HANDLE slot and a WIN32_FIND_DATAA. It loops with FileFindEx over folders matching "*". It skips dot entries and any name longer than DIRT_NAME_MAX. It marks the record DIRT_ON_PATH when either cFileName or cAlternateFileName matches the target, ignoring case. DirtCreateForPath frees a half-built tree through TluListFree. The file search layer is moving to a FileFindSlot and FileFindData, with name, shortName and attributes fields. Once that happens, this code no longer matches the FileFindInitSlot and FileFindEx signatures.

I want a straight type swap, not a rework of the scan. The slot becomes a FileFindSlot and the data becomes a FileFindData. The name reads move from cFileName to name and the short-name match uses shortName. The length limit, the dots skip and the one-shot clearing of target stay exactly as they are. Freeing switches to PlexFree on tree->plex, which is what the dirt and trl header comments will now point callers to.

The includes change as well. base/win.h and symbols/tlu.h go. filetemp and util give way to folder, str, ident, utilil and waitcur; I expect those headers to supply the helpers the file uses, though I should confirm each one is actually needed. The dirt tests need the same swap in their TreeFree deleter. A test should pin down that a target given by its short name still gets DIRT_ON_PATH, since that depends on shortName being filled in by the new layer. Names over the limit should still be left out. A failed insertion should still return nullptr with nothing leaked.